The scan's worker locks spin briefly with try_lock before falling back to a plain std::mutex sleep. Spinners keep writing to the lock's cache line, and every waker pays for a kernel round trip. I want a lock that spins cheaply and sleeps only when it must, with a test showing that holders never overlap, even when some sleep while holding it.

Today the workers take stack_lock and arena_lock through lock_spinning. It calls try_lock on a std::mutex up to kLockTries times, with spin_pause between tries, and then falls back to lock(). Every try is a write attempt, so spinning workers contend for the cache line. I want a lock type of its own in the spin-lock header, with lock, try_lock and unlock, that only reads until the word looks free. After the spins it marks the word as slept on and waits on the atomic, and unlock notifies only when someone has marked it.

Callers then lock it directly. The condition variable becomes condition_variable_any, since it is no longer over std::mutex, and help_examining's unique_lock type changes with it. The test for this file should run several threads that bump a plain counter under the lock. Some of them sleep while holding it, so the others get past the spin phase and exercise the sleep-and-wake path. The test checks the exact total, and ThreadSanitizer checks the acquire/release ordering.